TransferredDataLimit is a 64-bit property, but the test hosts and the command-line tool set it as a plain integer packed into the pointer argument. Hosts need to pass it the way 64-bit properties expect, by pointer. That way caps on large bodies, and limits beyond 32 bits, behave and read back correctly.

Today every caller sets HTTPS_PROP_TRANSFERREDDATALIMIT through SetInt. SetInt casts the value straight into the void* argument of HTTPS_Set. For a property the library treats as 64-bit and reads through a pointer, that hands it an address built from 0, 1 or 10 rather than a pointer to an int64_t. The fix is a SetInt64 helper that passes &value, plus a GetInt64 on the test host that dereferences the returned pointer and yields -1 on null. I could widen SetInt's cast instead, but that still would not give the library a pointer, and a limit above 32 bits could not be expressed on every platform.

Every call site changes, in the proxy, auth, inet and nginx tests and in the tool's HttpRequest. A new test should pin down four things over both plain and TLS. A 1000000 limit on a 3 MiB body keeps exactly that prefix. A limit of 5 GiB keeps the whole body. GetInt64 reads back what was set, while the Transfer event still counts every byte.